Every BC read command, `bc balance` among them, hand-writes the same steps: open a client, make the request, print raw JSON unless `--human` is set, and only then format. This copy-paste drifts easily, and the client requirement is buried inside each command body. The command should reduce to just its request and its human-readable formatting, state its client access need openly, and keep its output unchanged.

Right now `balance::run` calls `cli::NewClient(ctx)`, calls `api::bc::GetBcBalance` with the BC id and payment portfolio id, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it print the balance fields with `gofmt::outf`. The same sequence appears in the attribute, invoice task get/list, unpaid-get and billing-group advertiser list commands. I'm moving all of them to one shape at once. A `call(ctx, session)` returns the `Result<core::Answer<T>>`, and a `human(const T&)` formats the typed response. The command sets `.run = cli::Answered<call, human>` and declares `.access = cli::Access::Client`. The shared wrapper then does the session setup and the raw-versus-human branch in one place. I prefer this to a plain helper function that each `run` would call, because the access level becomes data the runtime can see rather than a call hidden in the body.

The `core/output.hpp` include can go from the balance file, since nothing there uses `output::` anymore. The list commands still call `output::PrintList`, so I need to check how they reach it. It's worth confirming that `Answered` builds the session the same way `NewClient` did and that errors from `call` pass through unchanged. Tests should pin two things: non-human mode still prints exactly `answer.raw`, and `--human` still prints the same balance lines as before.